VoiceFilter repeats the filter model numbers as its own class constants (ladderModel, diodeModel and so on), and it also exposes the cutoff directly, even though its coefficients already report it. The goal is one source of truth for model numbers, namely the filtermodels namespace, and one place to read the cutoff. The voice filter tests need to follow.

Right now the test file builds its local ladder, diode, state and phase constants from VoiceFilter::ladderModel and its siblings. Those class constants just copy filtermodels::ladder and the rest. VoiceFilter::getCutoffHz does nothing except return coefficients.part.cutoffHz. I'm removing both from the class. Two names for one number invite drift, and the header comment will say that models are numbered as in filtermodels. That means the test can't keep its local constexpr ints. A using-declaration for each of the four filtermodels names is the simplest fix, because the test bodies keep their short names and don't change.

The same reasoning covers the cutoff check in SettersClampAndIgnoreTinyMoves. It asks whether a move of 0.0004 Hz is ignored. That is below the 0.001 threshold, which now sits in takesCutoff. The check should read the value through getCoefficients().getCutoffHz(). Its expected 1000.0f stays the same, and so do the checks on G and stage coefficient 0. Any other callers of getCutoffHz or the *Model constants in the project probably need the same update, and I should grep for them.